Today the body decoder limits a list's count only by the body size. A list of empty strings is four bytes per item on the wire, but each item becomes a string, an evaluation result and a reply in memory. That lets a small body make the debugged program allocate far more than the body. Lists should hold a fixed maximum number of items, and decoding should refuse anything over it.

Right now BodyReader::List calls Count with a minimum item size, which checks that the claimed count could fit in the remaining body bytes, and then allocates that many items. Because an empty string is four bytes, a body near the size limit can declare a very large count. Each item then expands into objects costing much more than its wire bytes, so the body size alone does not bound what a list costs. I'll add a shared constant, MaxListItems (1 << 16), next to the reader. List will reject any count above it after the Count check passes. Putting it in List covers every list decoder at once, eval lists and backtraces alike, with no per-caller checks.

The test builds an eval-list body of exactly MaxListItems empty strings, which must decode and yield that many expressions. One more item, and a million items, must both fail. A backtrace with MaxListItems + 1 entries, padded with 24 zero bytes each so that only the count can reject it, must also fail.